Today, when the game database refuses to record which owed hand-history pieces reached the file, the refusal is simply dropped. This happens when the database is read-only or another program holds it. The only fallback is a look at the file past its length at the save. That look does not follow a file the player moved away, so a later resume of the save can owe the header, the "Resumed:" lines or the missed-hand lines again and write them twice. A refused record should be kept and made at the next chance: the next write to the file, the next Deal, a resume, or a launch.

Today `RecordOwedPiecesWritten` writes the save's record in one transaction and lets a refused write go quietly. `ReadOwedWrittenOfSave` reads only what the database holds, and the resume takes the larger of that and the file look. Once the database refuses the record, that knowledge survives only in the file past its length at the save. Moving the file away removes it, so the resume owes pieces that were already written. The cause is that `udtOwedOfSave` forgets the refusal.

I considered retrying in a loop inside the write. It would stall play while another program holds the database, and a read-only file would never give way anyway. I also considered keeping a side file for the record, but that adds a second store that can be refused in the same ways. Instead I am adding `recordPending` and `triedAfterHand` to `OwedOfSave` and retrying at natural points. The first is any later write to the file. The second is once per Deal, after `UpdateEndOfHandStats` in `DealEveryTable`; I skip it when that Deal's file write already tried, which is why I note the hand count at the attempt. The third is before `StartHandHistoryFile` clears `udtOwedOfSave` for a launch. The fourth is inside `ReadOwedWrittenOfSave` before it reads. If the record is still refused at the read and it belongs to this save, its counts are folded in with `Further`, so a same-run resume still knows what was written. I am adding `<cstdint>` for the `int32_t`.

There are a few edge cases. A pending record for a different profile or checksum is dropped in `OweForSave`, because that save was replaced or is no longer the one in play. A resume of the same save keeps the pending flag and its tried hand. A record whose save is gone is dropped rather than retried forever. A refusal that lasts the whole run, or a program that ends between the file write and the record, still leaves only the file look. The header comment has to say this, and also say that the look does not follow a moved file. The comment on `ResumeHandHistoryFile` needs the same narrowing, to "refused all the run".

Tests should cover both refusals: a database held by an exclusive transaction from another connection, and a read-only file. Each refusal should be crossed with each chance. The chances are the next Deal with recording off (so nothing is written to the file), the next hand's write, a same-run resume after the file is moved away, and none before a restart. Each test should check the database record before and after the chance, that the moved file kept its text, and that the continuation files carry each owed line exactly once across three resumes. The "none" case is expected to still fall back to the file look alone.